The material and light header doesn't match the project's formatting conventions. Trailing comments on struct and enum members are padded out to a shared column instead of sitting two spaces after the code. Bring it in line so formatter checks pass and whitespace noise doesn't clutter real changes.

In this header, the trailing comments on GxMaterial's texture and pipeline fields, on gxLIGHTPOINT in GxLightType, and on GxLight's object field are padded with extra spaces to line up in a column. That hand alignment doesn't match what the formatter produces. The neighbouring atomic/clump header, the content helpers and the material/light source file drift the same way: trailing comments, wrapped parameter lists, and short function bodies that the formatter wants on one line. So this is one formatting pass across the tree, not a fix to this file alone.

I'll run the formatter rather than edit by hand, so every file comes out the same and stays that way. In this file only whitespace before the comments changes. The members, their order, their types, the enum values and the comment wording all stay as they are, so there is no ABI or layout impact. No behavioural test applies. The only check worth pinning down is a formatter dry-run in CI that reports no differences.